The hardening test for members between two and four GiB builds its archive by piping 2.5 GiB of zeros through the zip tool, and that step alone takes about eight seconds. That makes the suite slow for a test whose only purpose is to check that a member whose uncompressed size does not fit a signed 32-bit field is still tested whole. The test should keep the same archive shape: a deflated member of 2.5 GiB of zeros with a correct CRC. It should produce that archive quickly and leave the rest of the test unchanged.

Today the test shells out to `head -c 2684354560 /dev/zero | zip -q -1` and writes big.zip into the test directory. All the cost is in zip compressing 2.5 GiB of data. The reader side only needs a deflate stream that expands to that size, plus a matching CRC and uncompressed size in the headers. The test already has helpers, `Member`, `BuildArchive` and `Archive`, that assemble an archive from raw compressed bytes. So I can produce the deflate stream myself and let the helpers write the zip records.

Deflate with a full flush after each block resets the window. I expect zlib to emit identical bytes for every MiB of zeros after the first. The first MiB can differ because there is no prior history. So a small Python script compresses one MiB, flushes, compresses a second MiB, and asserts that a third MiB gives the same bytes. It then writes first + rest × (n−1) + the final Z_FINISH. The assert matters: if a zlib version ever breaks the repetition, the script fails loudly instead of producing a corrupt stream that makes the test fail for the wrong reason. The script also computes the CRC by running crc32 over the MiB n times, which is cheap. I also considered writing the stream by hand, or using stored blocks. The first is fiddly, and the second would make the file 2.5 GiB on disk.

The member gets method 8, the CRC from `std::stoll`, and an uncompressed size of 2560 shifted left by 20, computed in int64 so the shift cannot overflow. I call python3 by absolute path. The assertions after the archive is built (TestOnly with the updater settings) stay as they are. The test still pins down that a member of 2–4 GiB is tested whole.